The rename benchmark compares the program against a floor: the same renames done with the bare minimum of system calls. Where the program swaps files, though, it also checks each file before exchanging it, and the floor does no such work. The ratio therefore blames the program for cost the floor simply skips. I want a comparison that charges the floor for those checks too, while the plain floor stays as it is. Separately, there is no way to see whether a folder's growing history (up to 40 runs) makes each later run slower. The benchmark should be able to show both.

Today `measure` builds two folders, one for the program and one for the floor, and writes two ops files from `floorOps`. Chains come out as no-replace renames from their free end, and cycles as k-1 exchanges. Each round runs the program and then the floor, or the floor and then the program, on alternate rounds. It syncs before each process and checks the folder afterwards. Then it prints `--rename` and `--undo` against the single floor. For the reversal and random cases, the program exchanges files and checks what it swaps. The floor only calls renameat2, so part of the measured gap is checking work that the floor never does.

I keep the plain floor and add a second one that looks at each file once, just before that file's first exchange. `floorOps` gets a `looks` flag. Each file of a cycle gets an "L\tNAME\t" line: the cycle's head before the loop, and each member just before the exchange that involves it. `rename_floor` then has to learn the new op kind. Its `Op` changes from a bool to a char, and 'L' becomes an fstatat with AT_SYMLINK_NOFOLLOW instead of a rename. Keeping both floors means the old ratio stays comparable and the new one sits beside it.

I don't want a third hand-written branch in the round loop, so I'm collecting each process into a `Runner`. Each runner has its folder, its ops paths (empty for the program) and its forward and back times. The shift case has no cycles, so it gets two runners, and the other cases get three. The old alternation of which process goes first doesn't generalise to three, so I rotate the starting runner by the round number. Each round then begins with a different process. The program runner is recognised by its address. Folder creation moves after the ops files are written, and the error message stays the same. `print` takes a floor name so the two floor lines can be told apart, and I widen the format field for "floor+looks".

For growth, I'm adding `--growth`, which runs 40 shifts on a single 20,000-file folder. Odd runs go up with start 1, even runs go back with start 0. The folder is checked after each run. The output lists every time, ten per line, then compares the median of runs 36–40 with the median of runs 2–6, and run 40 with run 2. I skip run 1 because it starts with no history. `main` handles this mode before the file-count loop, removes the root afterwards and returns on its own. The usage line and the header comment need the new flag, and the header needs updating for the rotation and the second floor.

There are edge cases. In `floorOps`, a cycle's head is looked at once before its first exchange and every later member once before its own. That matches "each file once". The `done` marking stays as it is, so no file is looked at twice. Median with a two-element initializer list of iterators builds a vector of five, which is fine. `times[39]` and `times[1]` exist because exactly 40 runs are pushed. Any failed run returns before the print.

For testing, each floor folder, including floor+looks, must pass `check` after every step in all three cases. The looks ops file should hold exactly one L line per file that is in a cycle, and none for the shift case. An unknown op letter should still be treated as a no-replace rename, as before. The growth mode should finish its 40 runs with the folder back at the start numbers after an even run.